When an entry's half-widths cannot be computed, the sweep pass marks it as moved but leaves whatever shape box it held from an earlier pass. Later passes should never treat that stale box as current. The comment on sorting reuse should also state its assumptions more precisely.

In SweepPass, when boxHalfWidths fails, the rank is set to -1, `sv.moved` is set to 1, and the function returns early. `sv.shapeBox` is left untouched, so it still holds the value from the last pass in which the box was valid. Other code probably reads `shapeBox` to decide whether a cached box or earlier work can be reused. A leftover value could make an entry with no valid box look like it still has its old one. The simplest fix is to set `shapeBox` to `State::NO_SHAPE_BOX` on that early-return path, so the entry carries the same "no box" marker used elsewhere. Other readers of `shapeBox` still need a look to confirm they handle that value. A test should take an entry with a valid box, make its half-widths fail on the next pass, and check that its shape box is cleared and nothing is reused.

While here, I am rewording the comment on the sort replay. It should say that the sort works on the coordinates alone, and that each pass starts from the order the previous one left. It should then keep the two in-order cases apart. With no equal coordinates, nothing moves. With equal neighbours, the earlier moves are replayed for the same pattern. The old wording ("most passes") blurred this.